The parameterised rejoin test for the HLS downloader is hard to read and easy to get wrong. Each case spells out full segment paths next to sequence numbers, so the same number appears twice, and the expected segments repeat a folder the playlists already name. A typo in one copy would quietly test something other than intended, and the long case names push the table off the screen. I want each case written compactly, as a folder and plain numbers, with paths derived consistently, while keeping the same seven scenarios and the same assertions.

Today a RejoinCase holds its recorded segments as pairs of sequence and server path, the playlists as Listing values, and the expected segments as full path strings. The test adds each recorded pair to an HlsSegmentHistory with the server URL of its path, starts the downloader with that history, takes as many segments from the ring as there are expected paths, and compares the taken paths with the expected ones. It then checks that no recorded path was ever requested from the server.

In every existing case the recorded sequence number and the number in the path are the same, and all recorded segments of a case share one folder. Likewise, every expected path is a number under the folder of the last playlist served. The table therefore repeats information it could derive, and nothing stops the sequence and the path number from drifting apart by mistake. That redundancy is the whole problem; the downloader itself is not changing here.

I could keep the pairs and add a helper to build them, but that still leaves two numbers per entry to keep in sync. Instead I want a case to carry a recorded folder plus a list of integers that serve as both sequence and name, and an expected list of integers that are names under c.playlists.back().folder. A small function that joins a folder, a number and ".ts" gives one place where paths are formed, used for the history, for the expected list and for the request-count check. The expected strings are built inside the take loop, alongside each take, so the comparison of taken against expected stays a single vector equality.

The edge cases need care. The "new paths" case records under "/old/a-" while the playlist lists "/live/a-", so the recorded folder must be separate from the playlist folder rather than taken from it. The restarted case records under "/live/a-" but expects names under "/live/b-", which is exactly why expected names come from the last playlist's folder. The renumbered cases list sequences starting at 0 or 7000 while the names start at 100; expected entries are names, not sequences, so 107, 108, 109 remain correct. Recorded entries still use the number as the sequence, which matches what the old table said for every case. If a take assertion fails partway, the expected vector is partial, but the test stops there anyway.

Nothing else needs to change: Listing already has a folder field, playlist_text and the server setup stay as they are, and the name generator still returns "Case" plus the index, so test names are unchanged. I shorten the human-readable case names so each case fits on a line or two; they only appear in failure messages.

What the test should pin down is unchanged: for each scenario the downloader resumes right after the recorded numbers when the playlist still lists them, takes everything when the playlist moved past or restarted, and never requests a recorded segment. The label path of each take must still equal the server URL of the taken path.